When a new login starts, any pending request to open the skill window has to be dropped, so the skill list that login brings does not pop the window open. Today that clearing is one more method on the broad status-windows interface, and every wrapper must forward it. The skill window code should own it on its own.

Right now `SkillRequests` implements `SkillWindow::setSkillGumpRequested`. Clearing on login is a different path: it goes through `StatusWindows::clearSkillWindowRequest`. Because `StatusWindows` is wide, every decorator has to pass that call along through `m_next`. The shop gold wrapper is one such decorator, and it forwards eleven calls it has no interest in. If one forward is missed, the call is lost without any error. The same chain pattern is being taken out of the general-info and world-event interfaces, so this one call should move out of the status interface too.

I could add the clear method to `SkillWindow` itself. But the packet side would then depend on a windows interface. Instead I'll implement a small request interface from `protocol/world_packet_windows.h` here and install it next to the others. The new implementation just calls `::setSkillGumpRequested(false)`.

This only works if a few other places change with it. The login handling probably needs to look up this new service. `clearSkillWindowRequest` has to come off `StatusWindows`, along with wherever it was implemented; that still needs a look.

A test should pin down three cases:
- A request followed by a login and then a skill list opens no window.
- A request with no login in between still opens the window.
- A login with no pending request is harmless.